Seeding the cloud simulator's saved state with many users is tedious today. The control tool can only add users one at a time with user-set and license them one by one, so tests that need a large directory (for sync, listing or licence counts) have to script dozens of calls. I want a single state command that adds N users to a tenant, with a name prefix and the option to leave them unlicensed. Separately, the live "refuse" command is not currently reachable from the command line and should be routed like the other live commands.

The tool's main sends a fixed set of command names to Live and another set to StateCommand. StateCommand insists on --state and --tenant, loads the tenant and runs a per-command branch that returns an Error. Adding users in bulk today means calling user-set repeatedly and then license --assign for each id. Separately, "refuse" is missing from the list sent to Live, so it currently falls through to PrintUsage. The Live side probably already handles it, which I still need to confirm.

I am making users-generate a new StateCommand branch so it inherits the state loading and saving and the --state/--tenant check. I am not repeating the user-set logic in a loop inside this file. I keep a thin wrapper here that parses --count with orra::base::ParseInt and returns "users-generate needs --count N" when the count is absent or not a number. The actual generation goes to orra::cloudsim::GenerateUsers through directory.h, with the tenant, the prefix (default "user"), the count and whether to license. That keeps the naming scheme in one place: P0..P(N-1) with ids P-id-0 and so on. Other callers, such as tests, can reuse it, and the usage text and the behaviour stay consistent.

ParseArgs treats the names in kFlags as valueless, so --unlicensed must join --binary and --mute there. Without it, the parser would probably swallow the next argument as the flag's value. The license flag is passed inverted, so users are licensed unless the flag is given. The usage text gains the new command with its options.

Edge cases I still need to look at: a zero or negative count, and a count too large for the static_cast to int. Those checks belong in the helper, or else I tighten the wrapper. Another is a generated id that clashes with an existing user in the tenant. Tests should pin down a few things: generating N users yields exactly N, with the expected names and ids; the default prefix is applied; users are licensed by default and not with --unlicensed; a missing --count fails with the message above; and "refuse" reaches Live and no longer prints usage.